The interactive app can only be started at the beginning of the scheme, and getting to the screen held at a particular pause, or to the finished drawing, means sitting through all the earlier waits. I want the app to take a command-line option that skips the waits up to a chosen pause (counted from 1), or up to the finished scheme, and holds the run there the way Pause does. The offline renderer should accept the same option so both tools can be pointed at the same screen.

Today parse_app_options knows only --fullscreen plus two value-taking options, --slots and --poles. Any other name falls into the "unknown argument" branch. After a value is read, the code assigns it to slots or poles using a ternary on the name. A new value-taking option therefore has to be admitted in that name check, and it has to be handled before the ternary. Otherwise it would be written into poles. I give it the same value handling as the others, which means it needs a value or reports "needs a value". Then I parse it with parse_pause_target, the helper the render tool's parser also uses, so both tools accept exactly the same spellings: a pause number from 1, or 'end'. If parsing yields nothing, I return bad with the same message the renderer gives. That keeps the error text in the two tools word for word the same. The result goes into options.at_pause, so AppOptions probably needs that optional field. The code that starts the run still needs a look, so it actually fast-forwards and holds there.

app_usage must show the option in the synopsis line and explain it in the option list. The renderer has a conflict between this option and --stop prompt, but the app has nothing comparable, so it needs no cross-check. Tests should cover: "--at-pause 3" and "--at-pause=end" both parse, a missing value errors, garbage such as "0" or "x" gives the exact message, and --slots and --poles stay unaffected when combined with it.